Filtering a snapshot listing by a file pattern does more work than it should. For every listing line that passes the snapshot-file check, the wildcard matcher re-parses the same pattern from scratch, even though the pattern does not change during a listing. On large snapshots that adds up for no benefit. The pattern should be prepared once when a listing begins and reused for every path. Matching results must stay exactly as they are: `*`, `?`, backslash escapes, multi-byte characters, and "no pattern means show everything".

Today the only way to match is `WildcardMatches(pattern, text)`. It calls `Tokenize` on every call, building a fresh vector of `Token`s (collapsed stars, single `?`s, literal characters that are escape-aware and sized with `CharLength`), and then runs the greedy single-star walk. `ListingTreeBuilder::HandleLine` calls it once per matching line with the same `m_filePattern` string. So the tokenizing cost, and the vector allocation, repeat for every entry even though the result never changes.

My plan is to make the tokenized form a value of its own. A type whose constructor does what `Tokenize` does and keeps the tokens as a member, with a const `Matches(text)` that runs the existing loop over them. `WildcardMatches` stays as a thin wrapper, so other callers keep working. I prefer this to caching inside `WildcardMatches` keyed on the last pattern: the caller already knows when the pattern changes, and a hidden cache adds state to a free function. One subtle point: `Token::literal` is a `string_view` into the pattern. That only worked while the pattern outlived the tokens within one call. A stored pattern has to own its bytes, so literals become `std::string`. Otherwise the builder would be holding views into the `filePattern` argument after `Begin` returns. `Kind` and `Token` have to move out of the anonymous namespace into the type's declaration in the header, and that header probably needs a default constructor so the builder can hold one as a member.

In the builder, an empty pattern currently means "show everything". A compiled empty pattern matches only empty text, so I can't just call `Matches` unconditionally. I'll record whether a filter was given in a separate `m_filtered` flag, set in `Begin`, and test `!m_filtered || m_filePattern.Matches(entry.path)`. The header now includes the wildcard header for the member, so the .cpp no longer needs its own include.

Tests should pin down that the wrapper's behaviour is unchanged. That covers runs of stars collapsing, `?` consuming a whole multi-byte character, an escaped `*` or `?` being literal, a trailing backslash standing for itself, and a trailing star matching the empty remainder. They should also check that one compiled pattern gives consistent answers across many texts. They should check that it still works after the source string it was built from is destroyed. And a listing begun with an empty filter should still show every entry.